When a fan is read from a file and turns out to be out of range, the only answer today is yes or no, so the user never learns which value broke its rule. The check should name the first broken rule: the diameter, or a point's flow, pressure or efficiency. It should also work on a fan as it is read, before that fan goes into the arrays.

At present FanInRange(f) works on fan f only after that fan has been written into the global arrays. It checks FanDiameter first and then, for points 1 to 10, the curve flow, both pressures and the efficiency, and it returns a bare bool. The reader in keepIfWhole has to store the fan first and then empty it, and it can only bump an outOfRange count. Since the readers now fill a FanRecord first, I want the check to take that record. It should return the Value rule that is broken first, or none when every value keeps to its rule, so the caller can report the reason by name.

In the header I forward-declare FanRecord so that fan_records.h is not pulled into this header, and I add <optional>. The order has to stay fixed: diameter, then for each point its flow, then static and total pressure (both of which report FanPressure), then efficiency. A test should pin down that order, and also that nullopt comes back for a fan that is whole. Any other callers of FanInRange still need a look.